The request client checks the folder name with its own private rule and takes the computer-name rule from a request-specific header. It also hard-codes its own "invalid argument" code. Other places that read outside input, such as request files, card values and the agent's answers, each check their values in their own way. The same folder or origin can be accepted in one place and refused in another.

All of them should follow one shared set of rules for outside text, and refuse with the same error code. Then a value the client accepts is exactly what every other reader would accept.

Today the constructor of ClientePedido trims the command, checks the origin through NomeComputadorValido from the requests header, and checks the folder with a local nomePastaValido. That local rule is an anchored regex that forbids backslash, slash, colon, wildcards, quotes, angle brackets, pipe and C0 controls. It also requires the name to equal its trimmed form and rejects exactly "." and "..". Every refusal throws Erro with a file-local kArgumentoInvalido of 5. The project now has a single input-gate module, entradas. It holds NomeComputadorValido, NomePastaValido, card and position checks and log sanitising. The folder rule there differs from the client's copy. It rejects ".." anywhere in the name, rejects C1 controls and DEL as well as C0, and caps the length at 254 characters. Keeping the private regex would leave the client out of step with the rest of the code.

So I drop the local regex and the QRegularExpression include. I call entradas::NomePastaValido and entradas::NomeComputadorValido, and replace the requests/NomeComputador.h include with support/Entradas.h. For the error code I use the shared erros::ArgumentoInvalido, which ValorRecusado also uses. That way a refusal here and a refused card value elsewhere carry the same code. I should confirm it still equals 5, because anything that maps the client's exit status depends on that value. I could have kept the regex and only widened it, but that would keep two definitions that must be edited together, which is the problem I am removing.

The folder rule changes in visible ways. Names like "a..b" that passed before are now refused. DEL and 0x80–0x9F now count as control characters. Anything over 254 characters is refused. Empty names are refused, as before. The origin message text stays as it is, since the computer-name rule is the same function moved to a new home. The RequisicoesAutomacao source also switches to the entradas version. I still need to check whether anything else includes requests/NomeComputador.h before that header goes away, and whether the build lists need the new source file.

Tests should cover these cases. Folder names with a separator, a wildcard, a leading or trailing blank, "..", an embedded "..", a tab, DEL and a C1 character must all be refused. A 254-character name must pass and a 255-character one must fail. An origin with ".." or a leading '-' must be refused, and an empty origin must fall back to the host name, with the hint about --origem when that fails. Every refusal must carry the shared invalid-argument code.